The command line can list the media (`midias`) but cannot transmit them. Sending is only possible from the media page's "Enviar mídias selecionadas" button, so scripted or unattended use has no way to hand a media to the transmitter. I want a `transmitir MIDIA.zib... [--sim]` command that ticks the named media and sends them exactly as the page does, with the same checks and questions (`--sim` confirms them). Afterwards it should print the media table. It should exit 0 when every named media came back with a protocol and 1 when any did not. A name that is missing or refused should stop the command before anything is ticked.

Today the transmission commands offer only `ListaMidias`. It opens the system, optionally filters by IE with `FiltraMidiasPorIe`, and then builds the tab-separated listing inline from `cdsArquivosTransmissiveis` using `kCamposListagem`. Nothing on the command line reaches the send path. That path lives behind the page's send click, which the other header now exposes as `EnviaMidiasSelecionadas`. Its description says it covers "every check and question included", keeps the table's current row and re-enables the send button at the end.

The new command must print the same table after sending. So the first step is to move the listing loop into a small `ImprimeTabela(const Tabela&)` helper and have `ListaMidias` call it. The header line, the field order and the output of `midias` stay exactly as they are.

For the transmit command I want to drive the page's own operations rather than shortcut them. One shortcut would be to write "S" into `FL_ENVIAR` directly. Another would be to run the transmitter on the files myself. Either one would skip the marking rules and the questions the page asks, and the CLI would then accept media the page would refuse. Instead I do what the page does:
- open as the main window with `AbreComoJanelaPrincipal`;
- expand the `.zib` files with `DescompactaArquivosZib` into a `TCatalogoXml`;
- call `ExibirTodos` so no filter hides a row;
- tick through `ClicaCelulaMidia` on the `FL_ENVIAR` cell;
- call `EnviaMidiasSelecionadas`.

The click probably toggles the flag, so I click only when the row's `FL_ENVIAR` is not already "S". A media that is already ticked must not be unticked. How `--sim` reaches the questions inside the send still needs a look. It is probably a global option handled by the context's UI, which is why the command registers an empty option list.

Arguments may be paths, but the table holds bare names. I reduce each argument with `QFileInfo::fileName` and locate it on `NM_ARQUIVO` through `Tabela::Localiza`; the exact meaning of the `OpcoesLocaliza` flags I pass still deserves a check. Validation runs over all names before any tick, so a refusal leaves the table untouched. A name that is not found prints "Mídia não encontrada em Arquivos_ZIB:" with the original argument and returns `kSaidaNaoExecutou`. A name for which `RetornaMensagemMarcacao` returns a reason shows that message through `s->ui.Mensagem` and also returns `kSaidaNaoExecutou`. An empty argument list is a usage error. Only after every name passes do I locate each one again and tick it.

After the send I print the table. Then I re-locate each named media and require a non-empty `NR_PROTOCOLO`. Any missing protocol, or a media that can no longer be located, yields `kSaidaDadosRecusados`; otherwise the command exits `kSaidaOk`. According to the other header, `AtualizaTransmissoes` reads the protocols back into the table, so the row is the right place to look. Media that were already ticked before the command ran would probably be sent along with the named ones, but the exit code judges only the named ones. The command is registered in `ComandosTransmissao` with the syntax "MIDIA.zib... [--sim]" and a help text stating the 0/1 exit meaning.

Tests should pin down these behaviours:
- `midias` output is unchanged;
- an unknown name, or a refused one placed after a valid name, returns not-executed and leaves every `FL_ENVIAR` as it was;
- a path argument resolves to its file name;
- an already ticked media stays ticked;
- the exit code is ok only when every named media ends with a protocol, and refused-data when any does not.